When the main window is narrower than one line of the status bar's values, the bar elides values and the trailing notes, such as the default-password warning, and puts the whole text only in a tooltip. Users should read every part in full without hovering. Instead, the bar should wrap onto another line.

Today each of the 18 parts of `状态条1` is a label as wide as its text. A value part, an odd part, may be narrowed down to the width of a digit and an ellipsis, and then it paints its text elided with the whole of it in a tooltip. Captions are never cut, but the note in part 17 may be. At 640 wide the balance or the admin password warning may come out truncated. Elision with a tooltip hides the information, so I want the whole text always visible and the bar growing a line instead. I'll replace the per-label elision with a single flowing container, PartsFlow, that holds plain QLabels grouped into units. Each caption stays in a unit with its value, and each note is a unit of its own. A unit that doesn't fit on the current line starts the next one.

The container is Expanding horizontally and Fixed vertically. It recomputes its line count on resize and sets a fixed height of lines times the line height plus the spacing, so the bar follows that height. Its minimum width is the widest unit, because a single unit can't be split. I still need to route setText through a re-arrange, since a longer value can change the wrapping. The header comment also needs updating, and FirstNote = 16 will mark where the notes begin. The test should check several window sizes, including 640x480. It should assert that every label is visible, shows its whole text inside the status bar, and overlaps no other part. It should also assert that part 17 carries the full default-password warning.